The main window's today panel never shows prayer times: when today's date is computed, the six times (fajer, shuroq, dhohur, asr, maghreb, isha) are left unset. The panel should show today's times for the location. Closing or exiting during a run must not open new windows.

Right now computeToday sets panelDate_, todaymode and todayjd, but where the six times should be filled there is only a TODO. So the labels show whatever fajertext and the other strings already held. The main window needs a prayer-times engine of its own, kept as a member that lasts as long as the window. I will also expose it through an accessor, since the crescent-visibility tool probably needs one day of the same computation. For a today run I give the engine todaymode and todayjd, call cmdcom_Click, and copy its six texts back.

The engine talks to the window through a host: the progress window, the progress steps, the hand-over and the report viewer. A today run has no long computation, so it gets a host with no LongComputation, and that host never yields. A scope object clears the host however the run ends, so the engine never holds a dangling host. The host reads unloading_ by reference, which lets a closing program skip opening the viewer.

Exit during a longer run needs a wait step before unloading, so I add waitForRunEnd. I also track unloaded_ apart from unloading_, because "close has begun" and "every window is gone" are different states. A test should check that the panel labels match the engine's times for a fixed date, and that todaymode returns to 0 afterwards.